The trailing comments on the MailerState fields are aligned unevenly. Some sit in one column, some in another, and some have extra spaces before the slashes. This does not match the project's automatic formatter, so every formatter run would keep touching this struct. The struct should read the way the formatter lays it out.

Today the MailerState fields mix comment positions. quiet, mime, from_given, header_only_body, recipients and library carry their trailing comments in a padded column. login and from_address carry theirs in a different column. The formatter does not group comments like this. It aligns trailing comments only across consecutive commented lines. The fields without comments (smtp_server, sender, subject, the list pointers, local_host, connection) break the struct into separate runs. So quiet and mime should line up together with two spaces after the longer line. login, from_address, from_given and header_only_body form one run and share one column. recipients and library each stand alone and get a single two-space gap.

I only touch whitespace. No field, default, type or comment text changes, and the behaviour stays the same. The other files in this pass mostly get the same kind of formatter cleanup, but the POSIX library loader also gains a new <exe dir>/../lib/quib search path. The best check is for the formatter to report nothing left to change here, and for the existing tests to still build and pass.